The keyed memo (Tsphash) and the sorter (Tspsortera) each keep their own copy of the same entry storage, capacity handling, collation order, sorting and 1-based entry access, and the two copies have already drifted: only the memo can report its order, and only the memo releases memory when its capacity is reset. Both should share one behaviour so fixes land once and they stay consistent.

Both classes hold a vector of KeyedEntry, a capacity_, and an order_ that defaults to SwedishOrder. Both set a capacity of 50 in their constructors and expose the same Sort (via sortKeyedEntries), setOrder, capacity, count and entry(i). Their SetCapacity bodies differ: Tsphash clamps negatives to 0, clears, calls shrink_to_fit and reserves, while Tspsortera skips shrink_to_fit. Tsphash also has an order() getter that Tspsortera lacks. I move all of this into one shared base next to sortKeyedEntries and derive both classes from it. Each class keeps only what really differs: Tsphash's Add, Find, Range and keep-sorted flag, and Tspsortera's Add that grows instead of dropping.

The shared SetCapacity keeps the shrinking form, so the sorter now also releases memory on reset. Because both Add methods still read entries_ and capacity_, and the sorter writes capacity_ when it grows, those members have to be reachable from the derived classes. The default capacity of 50 must also be kept in the base constructor, and I need to check that. Tests should cover these points: both classes start at capacity 50; a negative SetCapacity gives 0 and empties the list; the memo ignores duplicates and refuses entries when full; the sorter grows when full; Sort orders by key, with equal keys by ascending value, under the chosen order.